Several test files each carry their own private helper for making a symbolic link inside a temporary test folder. They are near-identical copies of the same few lines, and one test calls the system call directly with hand-built paths. Creating links should be something the shared test-folder fixture offers, like files and folders, so tests stop duplicating this code.

Right now the fixture class in this file has a private member `link(target, name)`. It joins `QFile::encodeName(dir.path())`, a slash and the name, then asserts that `::symlink` returns 0, with the name attached to the failure message. Two other test files define a free `makeLink(dir, target, name)` that does exactly the same. A main-window test calls `::symlink` inline and builds its path with `filePath(...).toLocal8Bit()`. The cause is simply that `TestDir` can create files, raw files and folders but not links, so each test reinvented one.

I'm moving the helper onto `TestDir` as a const method `createLink(const char *target, const char *name)`, with the same encoding and assertion, and documenting that the target need not exist. Dangling links are used on purpose in several tests. Then this fixture drops its private section and calls `dir.createLink` for the mapper and by-label links, including the escaped `Holiday\x20Photos` name. One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from that helper, not from the test, which is the same as before. No new test is needed. The existing tests that list links, and the dangling-link cases, already exercise the helper.